Saving a record in a format that holds only one line always rebuilds the record's main line from the tree before writing. That happens even when the game on screen already is that main line, which is the usual case for a record with no branches. In that case the game should be written as it stands, so a plain record saves directly and nothing is lost along the way.

Today `writeRecordBytes` checks only two things: that the format cannot hold branches (`holdsBranches` is false) and that `notes.tree.size() > 1`. When both hold, it builds a fresh `ZnBan` and `RecordNotes` from the main line and writes those. A tree gets more than one node as soon as there is a single move, so even a record with no branches goes through the rebuild. That is needless work. The rebuilt game probably also does not carry everything the shown game does, such as its starting position; I still need to look at how the rebuild starts its game. The rebuild is only needed when the game shows a path other than the main line.

So I add one more condition: skip the rebuild when the game's history matches the tree's main line. I compare lengths first, then each move in turn, using `sameMove` on `specOf(history[i])` against `tree.node(main[i]).move`. A game on a side branch, or one stopped part way along the main line, differs in a move or in length and still gets the main line. I keep this as a helper in an anonymous namespace. Tests should check that a record with no branches saves unchanged in a one-line format, and that a game standing on a branch still writes the main line.